When the magnifier settings panel is open, it sits beside the page area as its own column. A capture of the view therefore leaves the panel out. The panel should float over the top right corner of the page area and stay there when the window resizes. That way a view capture shows the open settings, and the page keeps its full width.

Right now buildMagnifierSettings parents PnlMagn to the viewer, and the constructor adds it to the `middle` layout next to ImgView. The panel takes horizontal space from the page, and because it is not inside the view, lookup::captureViewArea cannot include it. I'll parent the group box to ImgView and stop adding it to the layout. I'll also give it a fixed width and an auto-filled background, so the page does not show through it. A layout can no longer place it, so I need placeMagnifierSettings. That keeps it kMagnifierPanelMargin in from the viewport's right and top edges. I'll call it once at build time and again whenever the viewport resizes, using an event filter on ImgView->viewport(). Overriding ImgView's resizeEvent is the other option, but that would mean touching the view class. Qt's QRect::right() is inclusive, which is why the formula uses right()+1.

One test should check that the panel stays inside the viewport geometry, at the exact margin, both before and after a window resize. It should also check that input on the panel reaches its slider and does not start a magnifier on the page. A capture test should show a page-colored pixel away from the panel and a different color at the panel's center.